When the language changes, the resistance grid only gets relabelled if something has set the `RefreshResistanceGridService` hook beforehand. If nothing has set it, the grid keeps its old-language text while the rest of the window switches. Every language switch should refresh the resistance grid directly, with no hook involved.

Right now `ApplyLanguage` goes through the function-pointer hook `RefreshResistanceGridService` and only calls it when it is non-null. The pointer defaults to nullptr in the services file. So the grid refresh depends on some caller remembering to set the hook, and if none does, the resistance grid is silently skipped on a language switch. The pressure-loss code is now reachable directly from here. The line runner already includes `pressure_loss/resistance_grid_input.h`, and the report code calls `LinePropertiesInlet` directly instead of through hooks. So I'll include that header and call `RefreshResistanceGrid()` straight away, at the same place: after `SetUpstreamFittingHeading` and before the uncertainty grid and the limit prompts. I'll also delete the pointer from the services file. I'm leaving `FillUncertaintyGridRowsService` as a hook because that grid isn't part of this change.

Any code that still assigns `RefreshResistanceGridService` needs a look. The existing ordering test only records the uncertainty service now, so it should expect one call. It should also check that that call still sees the German fitting heading and sees the English limit prompt before it is rewritten.